Reading a miRBase reference set is fragile, and name suggestions are slow on large sets. A mature.fa saved with a UTF-8 byte-order mark, or with bare carriage-return line ends, is refused or misread. A file with bytes that are not UTF-8 is accepted, and its names carry garbage. Suggestions for an unknown name should come from the same species, should stay quick when the set holds tens of thousands of names from hundreds of species, and should be empty when that species has nothing. Species names given with other letter case, like "HSA", should still be recognised.

Today ReferenceSet::Read pulls lines with std::getline on '\n' and drops one trailing '\r'. A file that uses only '\r' comes through as a single long line. A leading byte-order mark means the first line does not begin with '>', so the file fails with "sequence before any header". No step checks the encoding, so a header byte like 0xFF becomes part of an entry's name. Errors are thrown as std::runtime_error through a local Malformed helper that builds "source, line N: why".

I don't want to patch these cases into Read one at a time. I'd rather have Read take its lines from the shared text reader, TextLines, which the CLI input probably also uses. That reader deals with the mark, '\r', "\r\n" and UTF-8 checks, and its Fail keeps the line-numbered message format. Read(istream, name) and ReadFile then become thin wrappers that build a TextLines, and errors are thrown as InputError instead of runtime_error. I still need to check that callers catching runtime_error also catch InputError. For a bad byte the message should read "mature.fa, line 1: not a text file (binary or not UTF-8)". The existing refusal cases keep their wording.

NearestNames probably runs EditDistance against every entry. On a big set that is slow, and it can suggest names from other species. I plan to limit candidates to entries whose species matches the one the asked-for name starts with. For that I'll index entries by species, along with by_name_ and the folded-name map. If the species is missing from the set, the answer is an empty list. UnknownNameMessage then has to leave out "; nearest: " when there are no suggestions. A lookup for a species that ignores letter case fits naturally beside that index, so the CLI's species option can accept "HSA" or "Mmu" and get back the canonical spelling.

The tests should pin down four things. The first is a file with a mark, bare '\r' lines and "\r\n" lines: it gives two entries, and their sequences are joined across lines. The second is a 40,000-name set of other species around three hsa names. There, "hsa-miR-7" gives 7-3p, 7-5p, then 17-5p, "hsa-miR-18-5p" gives 17-5p, and "mmu-miR-7" gives nothing. The third is species lookup in any letter case, returning nothing for a species that is absent. The fourth is the new non-UTF-8 refusal case.